Writing the undo journal costs too much in a bulk tag run. Every record is built in a scratch buffer and then copied into the output, and its checksum is worked out one byte at a time. For the large before-image records this shows up on every file written. I want records to go straight into the output buffer and the checksum to be computed faster. The bytes on disk must stay exactly the same, and the checksum must remain standard CRC-32.

Compaction also needs a way to close off the journal file it replaces with a final marker record. Readers have to accept that record without treating it as damage.

Today each append function calls `head` to start a fresh payload string holding the type and id, appends the fields to it, and passes it to `frame`. `frame` writes the magic and the length, copies the whole payload into `out`, then adds the CRC and the length again. For a Before record that means several allocations as the scratch string grows and one full copy of two tag blocks plus the path, on top of the final write. `crc32` then walks the payload a byte at a time through a 256-entry table. On a bulk run every file pays for all of this, so the journal's share of the cost adds up.

I'll make framing an RAII object that writes into `out` directly. Its constructor records where the record starts and writes the magic, a zero placeholder for the length, the type byte and the 8-byte id. The append function then puts its fields straight into `out`. The destructor does three things:
- It measures the payload from the start offset plus 8, which covers the magic and the length field.
- It patches the length into the placeholder byte by byte, low byte first, the same order `put` uses.
- It computes the CRC over a `string_view` of that region and appends the CRC and the trailing length.

The result is the same layout as now. Passing a lambda to `frame` would also avoid the copy, but the scoped object keeps each append function a plain run of `put` calls. The object has to be named so that it lives until the end of the function; an unnamed temporary would close the frame before any field was written. Because the destructor appends to the string, it can in principle throw on allocation. I'll have `appendBefore` reserve room up front, sized for two blocks plus the path and some slack, so that record, the big one, does not reallocate while it is being built.

For the CRC I'll switch to slicing-by-8. Table 0 is the existing reflected table for polynomial 0xEDB88320. Each further table k is derived from table k-1 by shifting right 8 and folding the low byte back through table 0. The main loop reads eight bytes with `get`, which I take to be the little-endian reader matching `put`, XORs the running CRC into the low 32 bits, and combines the eight lookups. Leftover bytes under eight go through the old single-table step. The result must be identical to the old function, because existing journals carry the old checksums.

The second need is a record type for compaction's marker. I'll add `Replaced` (6) with no payload beyond the head, and `appendReplaced` writes it with id 0. `decode` has to accept it alongside End, or `readRecords` would count it as damage. `JournalFile::take` must treat it as carrying no information. The reason for the marker is lock acquisition. Once the old file always grows when it is replaced, an unchanged size since release can skip the path-versus-descriptor check. That logic, and where compaction writes the marker, lives outside this file and still needs a look.

Edge cases: an End or Replaced record has a payload of exactly 9 bytes, so the CRC runs one 8-byte step and one tail byte. Payloads shorter than 8 skip the fast loop entirely. Patching the length must index from the record's own start, not from offset 0, because `out` may already hold earlier records.

A test should pin `crc32("123456789")` to the standard check value 0xCBF43926 and also feed it a long input so the 8-byte loop is exercised. It should round-trip a Before record through `readRecords`, using a path with non-UTF-8 bytes, tail and block contents, mode and nanosecond fields. An After record should follow it in the same buffer, so that a second frame placed after the first is checked for correct offsets and a correct returned end.